The window's save logic currently reaches into one large shared structure that holds the whole main window's state. Because of that, nobody can tell what the save actually depends on, and it is hard to build or test on its own. State that belongs only to saving also lives in that shared structure: whether the close-time save is running, the worker-thread save, and the wait for a running save. Other command classes reach into it too. Saving should depend only on what it really uses and should own its own state, so that other parts ask it rather than read shared fields.

Today WindowSave holds a WindowParts& and pulls everything from it. That includes the record, the store through a pointer, the card screen, LongWork, the scheduler, and the window as a QMainWindow. The learning mode comes from LearningMode(), and the history goes through historyToSave(). The constructor also creates the SaveScheduler and writes it back into the parts. The save-specific state sits in WindowParts: savingOnClose, backgroundSave and afterRunningSave. saveAtEnd flips m_parts.savingOnClose, and letWorkEnd calls m_parts.afterRunningSave. So the dependency runs both ways, and WindowParts grows with every subject.

I want WindowSave to declare a nested Parts struct of references to exactly what it touches. That is the QWidget window, the store, the record, the modes combo box, the card screen, LongWork, the scheduler, the history pointer, and the two extra trigger controls, the indicator colour button and the help screen. The parent is passed explicitly. I considered keeping WindowParts and merely narrowing how it is used, but that keeps the shared struct as the real interface. Explicit parts make the contract readable and let DictionaryCommands get the same treatment. That class will hold a const WindowSave& and call afterRunningSave before touching files. savingOnClose, the BackgroundSave pointer and afterRunningSave move into WindowSave. savingOnClose() and backgroundSave() become read-only accessors, and the matching fields leave WindowParts, along with showPanel, showDictionaries and the QMainWindow reference.

Edge cases need care. The history is now a fixed const pointer, null when its file could not be read whole nor kept aside. historyToSave() used to decide this at save time, so I still need to check that this state is settled before the save is built. The destructor must clear the store's wait and running hooks only when m_background exists, since it appears only once connectTriggers runs. letWorkEnd dereferences m_background unguarded, so it probably relies on triggers being connected first; I'll keep that order. The scheduler is no longer made here, so the window must build it before WindowSave. Every former reader of parts.savingOnClose must now ask the save.

A test should build WindowSave from standalone parts. It should check that saveAtEnd reports savingOnClose() as true during the save and false afterwards. It should check that SaveAll0 marks the scheduler saved or failed by outcome, and that a null history still saves the record.